When a pie chart has many slices or long labels and shows its legend, the legend's rows paint a filled background of their own. They should sit on the chart's background like the rest of the chart, so the legend does not look like a separate box.

In the `pie_chart_player` constructor I already turn off `autoFillBackground` on `legend_` and on its viewport. I also turn it off on the `rows` widget that holds `legend_rows_`, but I do that before `legend_->setWidget(rows)`. As far as I know, `QScrollArea::setWidget` switches auto-fill on for the widget it takes, so my earlier call is undone and the rows paint the palette's window colour. The simplest fix is to make the call after `setWidget`, with a comment saying why the order matters. Someone tidying the code later would otherwise put it back next to the widget's creation. Giving the rows a transparent palette would also work, but it is more roundabout than just clearing the flag once Qt has set it.

While I'm in the file, `legend_labels` copies `findChildren` into a new list for no reason. `findChildren<QLabel*>` already returns a `QList<QLabel*>`, so I return it directly. In the existing many-slices test I'll check that `legend()->widget()` exists, then that its `autoFillBackground()` is false, so the ordering can't quietly regress.